The build warns or fails because a class with external linkage has members whose types are declared in an anonymous namespace: the OpenSSL context deleter and the wiped buffer template. Move those helper types so the class that holds them compiles cleanly, without changing how anything behaves.

Right now MdContextFree, and with it the MdContext/MdFree aliases and the Wiped<N> buffer that cleanses itself on destruction, all sit in the anonymous namespace. IsRawKey sits there too. PageAuthenticator::Mac keeps members of those types. PageAuthenticator probably has external linkage, since it is declared in a header, so its nested Mac ends up holding members whose types have internal linkage. Compilers such as GCC flag that with -Wsubobject-linkage. The fix is to close the anonymous namespace right after IsRawKey and put the crypto helpers into a named namespace, page_crypto. IsRawKey can stay internal. A named namespace fits better than making Mac's members opaque or pulling them into the header: it costs nothing at runtime and keeps the definitions in this translation unit.

I will add using-declarations for MdContext, MdFree and Wiped so the existing code below keeps compiling unchanged. I still need to check that no other translation unit defines a page_crypto namespace with the same names, because that would now be an ODR clash. A test only has to confirm that the build is warning-clean and that MAC output is unchanged.